The orvalis-pack tool can build, list, verify and extract packages. It cannot show which publication a package's document describes without extracting it first. Users want an `inspect` command that takes a package file, with an optional `--json` output, and reports that publication. It should be listed in the top-level help like the other commands.

The tool dispatches through the kCommands table. Each entry holds a name, a synopsis string, a run function and a help function. PrintHelp prints the usage header and then every synopsis. That means a new command only shows up for users once it has a table entry. The header sentence "Builds, lists, verifies and extracts…" and the matching comment at the top of the file also need to mention inspecting, so they stay true. The declarations for RunInspect and HelpInspect go in the shared header next to the others, and their bodies live elsewhere.

I register `inspect` the same way as verify and create rather than special-casing it in the dispatcher. I pad the synopsis "inspect [--json] FILE" so its description lines up with the other entries. The string is long, so I wrap the entry the way extract's is wrapped. A test should check that the top-level help lists the inspect synopsis and the updated description. It should also check that `inspect --help` reaches HelpInspect, probably through the same lookup the other commands use.